The list of timers that stop play (Gorvan's four movement timers, the rate-of-fire timer, the target timer and the level timer) is written out separately in pausing, in losing a life and in resetting the playfield. The pair that restarts play (targets and the level clock) is also repeated at game start, after a lost life and after a pause. These copies can drift apart when a timer is added or one site is edited. Each of these moments should freeze and resume the game in exactly the same way as today, with one definition for each.

Right now frmGame repeats the same timer handling in several places. PauseGame, the collision branch of tmrTarget_Timer and ResetPlayfield each loop over a braced list of timers and disable them. The first two lists are identical: tmrLeft, tmrRight, tmrUp, tmrDown, tmrROF, tmrTarget and tmrLevel. ResetPlayfield's list also includes tmrShoot. The restart is written out three times, in Form_Load, in the branch where a life is lost but the game goes on, and at the end of PauseGame. Each time it enables only tmrLevel and tmrTarget, so Gorvan and the gun stay idle until a key is pressed, as the pause comment says. Nothing is broken yet. The risk is that a new timer, or a change to what a pause freezes, gets applied in one place and missed in another.

I will pull the freeze into a private HoldPlay and the restart into a private ResumePlay, and declare both in the header's private section. PauseGame then becomes hold, message box, resume. The death path calls HoldPlay before the game-over or remaining-lives message, and ResumePlay after ResetPlayfield(False). Form_Load ends with ResumePlay.

The main decision is whether tmrShoot belongs in HoldPlay. It does not. A pause or a death leaves bullets that are already in flight running, and I will record that in a comment on HoldPlay. ResetPlayfield clears the bullets, so there it should stop tmrShoot explicitly right after HoldPlay. That keeps the same eight timers off as before without changing what a pause does to shots. Making a separate "hold everything" variant just for reset seemed like more surface than one extra line.

One small difference: PauseGame used to enable tmrTarget before tmrLevel, and ResumePlay will do the reverse, matching Form_Load and the death path. I expect the order does not matter, because enabling should not fire a tick synchronously. I still want to check Timer::setEnabled to confirm that.

Tests should pin down the exact timer states. After a pause returns, only tmrTarget and tmrLevel are enabled and tmrShoot has kept whatever state it had; after a non-fatal death, only tmrTarget and tmrLevel are enabled and tmrShoot is off, since ResetPlayfield stops it. After ResetPlayfield all eight timers are off. Form_Load leaves the level and target timers running.